The map CSV parser takes a StringTable and words its faults in one language while it parses. Every caller, including benchmarks and the fuzzer, has to build a language table just to import a map. The parser should report its faults as language-neutral facts, and the user-facing wording should happen where the faults are shown.

Right now parseMapCsv takes a StringTable, and FaultList formats each listed fault on the spot. It builds a "file:line (record n): reason" string, and in finish() it appends a translated "more faults" line whenever faultCount exceeds kMaxCsvFaultsListed. Because of this the core parser depends on the language tables, and a bench that only measures import speed still has to create and reset a StringTable. I want faults stored as structured data instead: the line, the record (0 when it is the same as the line), a list of Phrase reasons, or a file-level Fault. A separate words-layer helper, mapCsvFaultLines, will then turn a result into strings using a given language.

Once the parser drops its lang parameter, every call site has to change. That covers the benchmarks, the fuzzer and the tests. Checks that used to read r.faults now go through the helper. In the error-fault benchmark I keep the abort when the parse succeeds, and I also abort when the helper yields no lines, so the benchmark still exercises the wording step. The fuzzer should go on asserting that the worded lines are non-empty and no more than kMaxCsvFaultsListed + 1, so the helper itself must append the overflow line. Round-trip tests should print the shown lines when a parse fails.